The test tooling describes its picture checker as "the window detector", but the environment variable that switches it on is OS2_PM_INSPECT, and the code around it speaks of inspecting. That mismatch confuses anyone reading the exit-code notes or setting up a run. The variable should be OS2_PM_DETECT in both the script player and the plug-in host, with naming that matches throughout. The script player also keeps private copies of basic window helpers (text lookup, child enumeration) that the detector already has, so the copies can drift apart. Both tools should share one set.

The script player has its own file-local `window_text`, which reads into a 512-byte buffer, and `children`, which walks `WinBeginEnumWindows`/`WinGetNextWindow`. It uses them in `find_top`, `find_id` and `paint_now`. The detector's source has near-identical private helpers: `text_of` with a 1024-byte buffer, `class_of`, and `kids`, all inside an anonymous namespace. There are two copies of the same code, and their buffer sizes already differ. On top of that, the player's hook into the detector is a member called `inspect` that calls `inspect_picture`, and it is gated on `OS2_PM_INSPECT`. Every comment, meanwhile, calls the tool "the detector".

I'll move the detector's helpers out of its anonymous namespace into `pmtest` under clear names: `window_text`, `window_class` and `child_windows`. I'll declare them in the testkit header and delete the player's copies, so the player calls the shared ones. This beats keeping two sets with matching names, which would clash at link time anyway once the shared ones are public. It also beats leaving the player's copies under new names, which keeps the duplication. The detector's constants `kMark`, `kGroupInset` and `kMenuCheckColumn` stay private. I'll reopen the anonymous namespace just after the three helpers.

One behavioural edge comes with this. `find_top` compares a window's full text against a script-given title. With the shared helper, text up to 1023 characters is read instead of 511, so a long title that used to be cut off before comparison is now compared whole. That is more correct. It only matters for titles over 511 characters, and scripts probably don't have those. `child_windows` enumerates in the same order as the old `children`, so `find_top`'s visible-before-hidden preference and `find_id`'s breadth-first search keep their results.

For the rename, the player's member `inspect` becomes `detect`. It still calls the testkit, now as `detect_picture`, with the same "script PATH: line N" location string. The four call sites change with it: the message-box owner and `-behind` picture, the box itself, the `picture` verb, and the dialog's first picture. The `getenv` that registers `report_findings` with `DosExitList` moves to `OS2_PM_DETECT`. In the testkit, `InspectAllowance` and `inspect_allowances` become `DetectAllowance` and `detect_allowances`, `inspect_window` becomes `detect_window`, and `inspect_picture` becomes `detect_picture`. The `Inspector` class becomes `Detector`. The plug-in host's free `inspect` and its header comment need the same treatment, including the note that exit code 3 depends on the variable. Whatever reads the environment variable inside `detect_picture` must switch names too, or the player would register its exit hook while the testkit stayed silent. That needs a careful look. I should also search the rest of the project for any stray `OS2_PM_INSPECT` or `inspect_` in docs, build scripts or CI settings.

I'm not keeping the old variable name as a fallback. The tooling is internal, and one name is clearer than two. Anyone whose environment still sets the old name will just see no findings, so the change note should say so.

For tests, a script run with `OS2_PM_DETECT` pointing at a directory should write each picture and its `.findings` file there. It should exit with 3 when a finding turns up and 0 when clean. With only the old variable set, nothing should be written and the exit code should not be 3. `find_top` and `find_id` should still locate the same windows and controls in an existing script. The plug-in host's message-box and notebook-page pictures should go through the detector under the new variable as well.